The SDL backend has no global hot keys. A program that asks to be told about a key combination while another application has focus gets nothing. We want the backend to register and release such hot keys, and to pass them on to the core like other input, so that global shortcuts work under this backend.

Right now Deliver takes only the SDL_Event. It turns window events and similar ones into InputEvent, and it returns false for anything the program has no use for, so SDL_SYSWMEVENT is dropped. Hot keys registered with the platform arrive as system window-manager messages. To match one to a registration, Deliver needs the backend's State. So I'm passing State into Deliver and adding a case for SDL_SYSWMEVENT that hands *e.syswm.msg to a DeliverHotKey helper. When msg is null, the case returns false so that path stays safe.

The change has three more parts. Both call sites in WaitEvents, the poll-drain loop and the SDL_WaitEventTimeout path, now pass state. GrabHotKey and ReleaseHotKey are wired into the backend table in Create. SDL only generates SYSWM events once SDL_EventState enables them, so I still need to check that grabbing enables them. Tests should cover three things: a registered hot key is delivered, and the delivery counts toward "delivered" so WaitEvents returns; an unknown message returns false; and after release, the key is no longer delivered.